The login dialog's tests only prove that Enter sends the password when the scanner accepts it, and that Esc closes the dialog from the user-name box. Two cases that users hit every day are untested. One is pressing Esc while the focus is still in the port box, where the dialog opens. The other is pressing Enter when the scanner refuses the password. A refused login must count as one failure and show one message. It must not beep, and it must leave the dialog open for another try. I want those cases pinned down so they don't silently regress.

Today closingWithoutAcknowledge covers three ways of leaving the dialog: the close button, the Cancel button, and Esc typed into txtUserName. In each case the test checks that the dialog is closed, the state is not LoggedIn, and frmPword is no longer loaded. enterPressesOK sends Return either to txtUserName or to Combo1's line edit. It always answers with MakeAckFrame, then expects one write, a closed dialog, LoggedIn and no beeps. The focus starts in the port box, and that box is an editable combo. Its line edit probably handles keys itself before the dialog sees them. So Esc and Enter there are the spots where a key can be swallowed or handled twice. Only Enter in that box with an accepted password is covered today.

For Esc I add a fourth row to closingWithoutAcknowledge that clicks Escape into Combo1->lineEdit(). The same three checks then apply, so Esc from the port box has to behave exactly like Esc from the user-name box.

For refusal I add an acknowledged column to enterPressesOK instead of writing a separate test. The setup is the same: Login, type "abc", one Return, with both targets. Only the answer changes to MakeNakFrame. The beep check moves ahead of the branch because it holds in both outcomes. With a refusal, a single press should make three attempts on the line, so writes.size() is 3. It should count one failure in FailCount rather than three, show Message2 exactly once, and leave the dialog open.

The point of running the refusal through both targets is to catch a double submit from the port box. If the combo's own Return handling and the default button both fired, I would see six writes, a FailCount of 2, or two messages. Comparing the full list of texts catches the duplicate-message case. I am not touching the dialog code itself. If these rows fail, that code will need a look, especially how the combo's line edit passes Return and Escape on to the dialog.